When the tests run the Windows build of the program (under Wine), its captured stdout and stderr have CR LF line ends and use the OEM code page. Expectations written for the Linux output, with LF and UTF-8 text, therefore fail on every line break and on every umlaut. The test fixture should give both builds' output the same form so one set of expectations covers both.

Right now ChildProcess::Wait reads the captured "out" and "err" files byte for byte into the Outcome. For the Windows program those bytes contain CR LF and OEM-encoded characters. German messages with ä, ü or Ü then do not compare equal to the UTF-8 literals the tests use. I want one normalising function, declared in the fixture header, that Wait calls only when ProgramUnderTest::Get().windows() is true. It turns each CR that comes directly before an LF into nothing and keeps every other CR. Then it converts from IBM850 to UTF-8 with iconv. Wine uses 437 or 850 in the test locales, and the header comment notes that the two agree on every letter the tests use, so I only need one source code page.

A single byte turns into at most three bytes of UTF-8, so an output buffer three times the input size is large enough. I shrink it to fit by using out_left. If iconv_open fails, I return the text with its line ends fixed but not converted, instead of throwing. A test should check that an umlaut message from the Windows build comes out as the UTF-8 the Linux build writes, and that a lone CR is not removed.